The screen shown when no monitor is connected has no way to reach commissioning, where every monitor in range is set up in one run. Users need a visible button there to open that screen directly, and tests need to be able to find it.

The header declares the NoConnected screen. Today it exposes the device-key box and the "enter device key" button to callers, alongside the profile dropdown and the main connect button. Nothing on it leads to the commissioning flow at "/commission". I am adding a push button member next to m_enterKey, plus a commissionButton() accessor in the same style as enterDeviceKeyButton(), so tests can reach the button without digging through the layout. The implementation creates it with the "/tool/commission/open" message, gives it the object name "commissionButton" and a tooltip, and places it below the profile field.

A click pushes "/commission" on m_context.navigator, but only when a navigator exists. That guards the case where the context has no navigator, for example in isolated widget tests. The message keys for the label and tooltip probably still need entries in the message catalogue. A test should check that the accessor returns the button and that a click pushes "/commission" when a navigator is set. It should also check that a click without a navigator does nothing.